The mail page of the options dialog gives no way to check whether the SMTP settings actually work, short of sending a real order letter. The sender also cannot ask for a copy of what was sent. Switching the security mode leaves the port at a value that no longer fits the mode. Users need to be able to test the settings on the spot, get a copy of what they send, and have the port follow the chosen mode.

In the dialog's header, the only signal today is ApplyRequested, and the mail page holds just the server, port, security, user, password and sender fields. A test mail has to go out with the values as they currently stand in the dialog, not the saved ones. So I add a TestMailRequested signal that the main window connects to. The main window then collects the options and sends through the same progress path that PostLetter uses. The dialog only raises the request; the sending stays with the window. I also add a smtpCopy_ checkbox, which maps to copyToSender in Load and Collect.

For the port, I keep shownSecurity_, the index of the mode currently on screen. When the combo changes, the port is replaced only if it still equals DefaultPort of the previous mode. That way a port the user typed by hand survives. Load must set the combo with its signals blocked and then record shownSecurity_, so that loading saved values never rewrites the stored port. A test should pin down that a hand-typed port is kept when the mode changes.